A user's SQL in a report is meant only to read. It can still call any function the engine offers, including ones that reach the connection or the engine's build, such as fts3_tokenizer, load_extension, changes() or zeroblob. Such calls should be refused before anything runs, while reports keep their usual functions.

Today readOnlyAuthorizer, which prepareReadOnly installs, passes SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, so every function call gets through. I will check SQLITE_FUNCTION against an allow list by lower-cased name: text, numbers, dates, totals, windows and our FoldFunction. I prefer an allow list to a deny list because a function added to the engine later would otherwise pass without anyone deciding on it. A null name is refused. The authorizer's user pointer receives the refused name, probably so the Usage error can say which function it was.

The header comment on prepareReadOnly and the one on Statement::readOnly need to say that other functions are refused too. Tests should cover two sides. Calls like fts3_tokenizer, including one nested inside hex(), load_extension, last_insert_rowid, changes() inside a WHERE, and zeroblob should throw. Queries that mix upper, substr, round, strftime, coalesce, count OVER and row_number should still return their rows.